The news service does its file work on the message thread. The processor loads newsfeed.xml there and rewrites it when the user marks news read. The processor can also be destroyed on any thread while that file is still being handled. Where the file lives has no defined tie to where the settings are stored. A response the parser rejects, or one nested too deeply, just yields no news, and nothing in the log says why. I want all news-file reading and writing to happen off the message thread, with read marks never lost on shutdown. The file should sit beside the settings file, and every "no news" outcome should leave a log line.

Today the thread only fetches. It fills `items` from `parseFeed` and sets `fetchDone`. Everything about newsfeed.xml stays in `BV_NewsfeedProcessor`, which holds the stored entries, a cached `XmlElement` document, its own `productTag`, and the `hasUnread` and `unreadCount` flags. `loadNewsFile`, `newsFileExists` and `writeNewsFile` all run on the message thread, and `markAllRead` rewrites the file right there. Parsing goes through `isSafeToParseAsJson`, a hand-rolled scan that counts brackets and digit runs. Only then does the body reach `juce::JSON::parse`, and every failure returns an empty array without a word.

I want the thread to own the file as well as the request. It gets the news file path at construction. After the attempt it reads the file, holds the fetched items against it, and writes a first file when none exists. It publishes all of that as one result, `BV_NewsState`. `fetchDone` is set only after the file has been looked at, so `getNewsState` is complete and never changes afterwards. If anything is unread, the thread does not end. It waits for `requestMarkAllRead`, writes the read marks and then exits. `stop` writes marks that were already asked for before it returns, which is what lets the processor be destroyed on any thread without dropping them. On the processor side, `markAllRead` just sets the unread count to zero and passes the request on. The lock, the stored list, the fetched list and the path stay. The XML document, the duplicate product tag and `hasUnread` go. The item and stored-entry structs and the file-name constant move into a news-file header the thread can use, and I only need a forward declaration of `BV_Plugin_Settings`.

One option is to keep the pre-scan and simply add logging. The scan mirrors the parser's grammar in a second place, though, and the two can drift apart. A reader that enforces `maxJsonDepth` itself and returns an error message is one source of truth, and its message goes straight into the log line. So `parseFeed` logs "Newsfeed: no news" when the body is not JSON or not an array. It also stops keeping items after `maxItems` matching entries, counted after the tag filter, so a huge feed cannot grow the list.

The path rules need care. An empty path means no file and nothing is remembered. `start` refuses a path that is not absolute and logs it, rather than letting the host's working folder decide where the file lands. `newsFileFor` puts the file beside the settings file. When the settings folder is not absolute it falls back to the default settings folder, as the settings store does, and logs that. I still need to check how the store picks its folder so the two really agree. A mark-read request can arrive before the fetch ends. The thread should probably check the atomic flag once the file is handled, so that such a request is honoured.

The .cpp needs the file logic moved into `run` and `waitToMarkAllRead`. Callers of `loadNewsFile` need a look, since that function goes away. Tests that expected `markAllRead` to rewrite the file synchronously now have to wait for the thread to do it.

The tests should pin a few things. Hostile nesting must end the fetch with no items and a "Newsfeed: no news" line. The file must not change before a mark-read, and after one it must hold every item as read. Read marks requested just before `stop` must still be written. A relative path must be refused, so no file is written.